The About command does nothing: the application's about box is never built, so choosing Help > About opens no window. The splash at start-up never appears either, and the tip of the day never runs, whether at start-up or on request. The about box should be a real dialog that shows the application's credit text, text offset and wave setting, opened modally from the About command. The same box, scrolling, should serve as the start-up splash when the command line and show state allow it. The tip of the day should appear when asked for, and at start-up only when its own setting says so.

Right now `CreateAboutBox` is a stub that returns nullptr and `RunTipOfTheDay` returns FALSE without doing anything. `OnAppAbout` creates a null window and deletes it. `OpenLastDocument` stores that null in `m_pSplashWnd`, so its check for a splash to show always fails. The credit settings `m_strAboutText`, `m_nAboutTextX` and `m_bAboutWave` are held by the app, but nothing ever puts them on screen.

I'll have `CreateAboutBox` build a `CAboutDlg` from those three settings, with no parent, and return that type instead of a bare `CWnd*`. That way callers can run it modally or create it modeless without casting. The BOOL parameter is really the dialog's scroll flag, not a modal flag, so I'll rename it and say so in the header. A box built without scroll deletes itself when closed, so that case can never sit under an owner that also deletes it. For that reason the splash is built with scroll TRUE, like the About command's box, and the application keeps ownership: `OnAppAbout` calls `DoModal` and then deletes the box. The splash goes through `Create(nullptr)` and is shown only when that succeeds and `m_bSplashShown` is still set after the embedded, hidden and minimized checks. For the tip, a local `CTipDlg` is enough. At start-up it reads `m_bStartup` and returns FALSE when that setting is off. Otherwise it runs modally and returns TRUE.

Edge cases: `OpenLastDocument` may run while an earlier splash still exists, so I destroy and delete any existing `m_pSplashWnd` before replacing it. I still need to check where the splash is later torn down, so that it isn't freed twice. I also need to confirm that a splash built but never shown, or whose `Create` failed, is still freed. Its pointer stays in `m_pSplashWnd` either way.

The return type change breaks any derived app that overrides `CreateAboutBox` with the old `CWnd*` signature, so those overrides need a look. Tests should pin down four things: About opens a modal box with the app's credit settings; the splash appears only when `m_bShowSplash` is set and the show state isn't hidden or minimized; start-up tips respect the tip's own setting while on-request tips always show; and a second `OpenLastDocument` call doesn't leak the first splash.